CirclePolygon only traces a full circle when asked for 36 corners. Any other corner count uses the same fixed angular step, so the polygon covers only part of the circle or laps past the start. Every valid corner count should go exactly once around, so the polygon represents the whole circle.

Today CirclePolygon places corner k at angle 5.3319 − k × 0.17453. That step is about 10°, so 36 corners make one turn. Twenty corners stop near 200°, and counts above 36 go past 360°. Any area or containment test built on such a polygon is then wrong. I keep 0.17453 exactly when n is 36, so the settings' case gives identical points. For other counts I spread the same total turn, 36 × 0.17453, evenly over n. I prefer this to switching every count to 2π / n, because 36 × 0.17453 is not exactly 2π and that switch could shift the 36-corner points slightly. The guards for n < 3 and n + 1 not fitting stay as they are. The header comment should say that other counts share that turn.

For the test, the existing 36-corner case checks the signed trapezoid sum against the regular polygon's area. I'll add a 20-corner polygon with radius 10 and expect an area close to 0.5 × 20 × 100 × sin(2π/20). A partial arc would fall well short of that.